Entity encoding and tag stripping on large texts are slower than they need to be. Encoding makes four full passes over the text, one per markup character, and the XString wrappers copy the UTF-8 form into a scratch buffer and back. On big inputs this cost adds up. The goal is for encoding and stripping to cost no more per byte on long texts than on short ones. The results must stay exactly the same, including stopping at an embedded NUL, and tests should prove that.

Today encodeEntities(StringBuffer&) calls replaceAll four times in a fixed order: "&" first, then "<", ">" and the double quote. htmlEntityEncode and stripHtml each build a scratch StringBuffer from the UTF-8 text, work on that copy, and set the value back. None of the replacement texts contains a character that a later replacement looks for. So mapping each byte to its entity in a single pass gives the same result as the four passes. I plan one pass that first counts the exact output size, reserves it once, and then fills through a local chunk. Stripping never makes the text longer, so it can run in place on the UTF-8 form and mark that form as the only current one.

The old code built its copies from text(), so input stopped at the first NUL. The new pass must keep that, so it ends at the first NUL found by memchr. An empty encoding result must clear the value, as setFromUtf8 would. The XString paths also need clear, shrinkToFit and markOnlyUtf8Current. How those behave still needs a look.

Tests should pin down equivalence and the NUL boundary. The fuzz-style test uses a fixed LCG over a small alphabet of markup characters and entity letters, with lengths from 0 to 39. It compares the single pass against the four replaceAll calls. Both the encode and strip tables gain an "EndsAtEmbeddedZero" case.